Generated sound effects currently start abruptly at whatever value the synth produces on the first sample. Playing one, or restarting one mid-play, can give an audible click. Every effect file should begin at silence as well as end at silence, so that playback never clicks.

Right now synth_effect normalizes the rendered samples by scaling them to def.peak_db over the measured peak. Then it applies a linear fade over the last 88 samples, at most, so the file ends at silence. Nothing shapes the start, so the first sample can be far from zero. That step is the click when the file starts playing, or when a restart cuts the previous instance off. The fix is to mirror the existing tail fade. I'll add a short linear ramp over the first 44 samples, at most, clamped with std::min to out.size() like the tail, and multiply each by i / fade_in. Sample 0 then becomes exactly zero.

A ramp this short keeps percussive attacks intact. Because it runs after scaling, the peak normalization is unaffected except when the peak itself falls inside the ramp. For very short buffers the two fades overlap, which is harmless: both only attenuate. A test should check that out[0] is zero, that the last sample is near zero, and that an empty output doesn't crash.